Today the launcher rejects --display (and --screenshot) unless --play is given. Users want to open the app itself in a desktop window, and to screenshot it once the cells' thumbnails have appeared, not only when playing a single video. The options should be accepted when the app runs, and the help text should describe this.

In parseLauncherOptions, once home is resolved, an error is returned when options.display is set and options.mode is anything other than LauncherOptions::Mode::play. The message is "--display and --screenshot apply only to --play". I will widen the condition so LauncherOptions::Mode::host is allowed as well. I take host to be the mode in which the app itself runs. Every other mode still gets an error, and I will reword it to "--display and --screenshot apply only to --play and when the app runs". Some other spot in the project must actually open the window and work out when the host's screen has settled, meaning the cells' thumbnails are drawn. That part still needs to be written or checked, so this gate is only one piece of the work.

In launcherUsage I will rewrite the --display line to say it shows the app or the video, wrapping at the existing column width. The --screenshot settle condition should mention the thumbnails too. Tests should cover three cases: --display with host parses, --display with play still parses, and --display with some other mode gives the new message.